When exporting the Cue Sheet workbook over an existing file that cannot be replaced, the user gets the generic "Could not finish writing the Cue Sheet workbook." message. This happens, for example, when a spreadsheet program has the file open. The export should say plainly that the existing file could not be safely replaced, and it should leave the old workbook intact.

Today `writeFileSafely` returns `writeFailed` in two cases: when the data fails to stream to the temporary file, and when `overwriteTargetFileWithTemporary()` fails at the end. `exportCueSheetWorkbook` sends `writeFailed` to the fallthrough message, so a failed replace looks like a failed write. The two need different status values. I'm splitting out a `replaceFailed` status and giving it its own case in the workbook switch, with the message "Could not safely replace the Cue Sheet file." and code `writeFailed`. This is better than guessing from the target's state, because the helper is the one place that knows which step failed.

Every switch over `SafeWriteStatus` needs the new case. The PDF writer can fold it into its write-failed path, and the MIDI export maps it to its existing "could not be replaced" text. While I'm in the helper, I'm also passing temporary-file options through so that callers can request a hidden temporary file.

Tests should check two things. The helper should report `replaceFailed` for a folder the file cannot be moved into, such as an append-only folder, skipped where that isn't available. The workbook export should return code 7, that exact message, empty details, and the original bytes untouched.